Each window class (about box, update, main, settings, welcome) decides whether to show itself using a plain "is this a test run" flag. It also repeats the same prepare/activate/bring-to-front sequence everywhere. That single boolean can't say which runs should show nothing on screen. The goal is for every window to follow one shared notion of how the run was launched and to show itself the same way.

Right now FenetreAPropos::montrer returns early when sousTest is set. Otherwise it calls preparer(), bails out if m_fenetre is null, then calls PremierPlan::activer and FabriqueFenetres::mettreDevant. The same five steps appear in FenetreMiseAJour, FenetrePrincipale, FenetreReglages and FenetreAccueil. The flag only says "test or not". The tray icon and the notification permission request need to ask finer questions, such as whether the run shows anything on screen and whether it joins notifications.

I'm replacing the bool with a ModeLancement value passed through the constructor. I'm also moving the shared sequence into FenetreEcran::montrer. It takes the mode and a callback that prepares the window and returns the QWindow to raise. Because of that callback, preparation happens only when the mode shows on screen, and a null window is handled in one place. I'm not adding another bool or another inline check in each class, because that would just duplicate the logic once more.

The header's member comment and constructor change to match. Callers that built the about window with a bool need updating. A test should check two things: a mode that shows nothing never calls preparer(), and an on-screen mode with no window made does not crash.